The calculator window holds all of its calculation state directly: the current mode as a plain public field, plus separate machines for sums, dates, hours and memories. Changing mode means the window has to remember to update several of these by hand, such as setting the memory range. That logic is hard to follow and can't be exercised apart from the widgets. The machines and the current mode should sit together in one place that handles mode changes itself. The window should expose the mode through a read-only query, and the existing tests should keep checking the same behaviour.

Today TTipoChange copies TTipo->value() straight into the public field ModoActual. It then switches on it to lay out buttons, indexes the help contexts with qBound(0, ModoActual, 4), and calls Memoria.Rango(ModoActual) itself. Calculo, Fechas, Horas and Memoria are members of TFormCalculadora, and the tests reach into them directly, for example w->Memoria.Cargar, w->Calculo.Ajustes(), w->Horas.Valores(). Anything that reacts to a mode change lives in the window, and the memory range is one of the steps that has to be remembered.

I'm moving the machines into a single owner, Maq, which knows the current mode and does the mode-dependent work itself. TTipoChange then calls Maq.CambiarModo with the spinner value clamped to 0..4 and cast to the mode enum. It applies the key table for the new mode, and the explicit Memoria.Rango call goes away because the owner handles it. I could just keep the plain int field and add a setter. But that still leaves the window as the place where state and side effects meet. It also leaves the field writable from tests, which bypasses the memory range. A read-only ModoActual() accessor makes the mode come from one source. The drawing helpers that no longer belong in this file, Pintar and the Formato dependency, come out with it.

The clamp matters. TTipo should never leave 0..4, but casting an out-of-range int to the enum would be worse than before, so I bound it first. The help-context lookup keeps its own qBound. Probably the key-table and memory-range logic inside the new owner needs a look to make sure TMemoriasChange still sees the right range when it runs right after.

The tests are only renamed, with no new assertions. Every w->Memoria, w->Calculo, w->Fechas and w->Horas becomes w->Maq.…, and ModoActual becomes ModoActual(). The configuration tests must keep pinning that mode 2, rounding "9", four decimals with mask "#,##0.0000", the percentage checkbox and the loaded memories survive a restart. Saving from configuration must return to mode 0, and restoring defaults must give rounding "5". The memory and window tests must still show that each mode keeps its own figures across switches.